In the day-type code for the monthly diagrams, the data members of the local structs are still lower-case: dni, dhi and ghi in the irradiation triple, and air, solAir, irradiations and altitude in the per-hour day values. Everything these structs sit beside uses capitalised members, such as WeatherHour::DryBulb, site.Latitude, a sun point's Altitude and c.Absorptance. The mix makes the file harder to read and review. These members should follow the same capitalised convention, and the results must stay exactly the same. The test helpers and command setup structs are being brought into line as well.

Today this file has two small structs with lower-case fields. Irradiations holds dni, dhi and ghi, which DirectPart and SkyAndGroundPart read to build the sol-air excess. DayValues holds four per-hour arrays: air, solAir, irradiations and altitude. MeanDay and ClearDay fill them, and MakeMonthDiagrams reads them to find the excess hour and build the air, surface and variation diagrams. Everything around these structs is capitalised: WeatherHour::DryBulb, WeatherHour::DirectNormal, site.Latitude, the sun point's Altitude, and ClimateCoefficients' Absorptance, Reflectance and SurfaceCoefficient. So a line like `values.altitude[h] = sun15[h + 1].Altitude` switches convention in the middle of the statement. There is no bug behind this, only inconsistency. I want the members renamed to Dni, Dhi, Ghi, Air, SolAir, Irradiations and Altitude, with behaviour left untouched.

One rename needs care. A DayValues member called Irradiations has the same name as the struct type Irradiations, which is also the element type of that array. If I keep writing `std::array<Irradiations, kHoursPerDay> Irradiations`, the name Irradiations means the type at the point of use and then the member once it is declared. That change of meaning inside a class scope is ill-formed, and compilers such as GCC reject it. The simplest fix is to qualify the element type as kolvane::Irradiations. The struct is probably declared in kolvane or in an unnamed namespace inside it, so the qualified name should still find it, but I will confirm that when compiling. The alternative is to pick a different member name like Sky, but that would break the pattern of naming each array after what it holds. The setup struct elsewhere faces the same collision and resolves it the same way, with `kolvane::Workspace Workspace`, so the two stay alike.

While I am in ClearestDay, I also want to replace `largest = sum, clearest = d` with a braced block of two statements. The comma-operator form is easy to misread as a single assignment, and it is the kind of thing a lint check flags. The behaviour is identical. The comparison stays a strict `sum > largest`, so on ties the earliest day with the largest direct-normal sum still wins. I am leaving the initial value of largest and the NaN skipping exactly as they are.

Besides the field declarations, every access has to change. That covers the two irradiation helpers, both branches of MeanDay's hourly loop (including the fallback that adds SolAirExcess to the mean air), ClearDay's loop, the excess-hour search in MakeMonthDiagrams, and the DayDiagram and VariationDiagram calls there. The brace-initialisation of values.Irradiations[h] from three HourMean results depends on member order, not names, so it still fills Dni, Dhi and Ghi in that order. I should also check whether IrradiationsOf builds the struct with designated initialisers or named fields; if it does, it needs the new names too.

The same convention pass runs through the test helpers: MadeHour, MadeSite and the read result used in ReadMadeWeather. It also covers ThermoElasticSetup and its users in the elastic and orbit commands. Those renames have to land together, or the build breaks. I will grep for any remaining `.air[`, `.solAir[`, `.dni` and similar accesses to make sure none is missed.

For tests, nothing new should be needed, because the output must not move. The existing diagram tests, built on made EPW weather, should pass unchanged once they use the new MadeHour and MadeSite field names. If ClearestDay has no tie coverage yet, I want a test that gives two days equal direct-normal sums and pins the earlier one as chosen. That would catch any accidental change to the comparison during the rewrite.